Clicking the volume or microphone bar at the level it already shows leaves the remembered level one step higher than the level the mixer actually received. Later clicks and displays then start from the wrong value. Once the slider settles, the stored level should equal the target.

At the end of VolTimerTick the code copies SliderCurrent into WaveLevel or MicLevel, depending on whether SliderWhich is VolP or VolM. When the click lands on the bar of the present level, the slider still makes one step up before it settles. By the time it settles, WriteLevel and ShowLevel have been given SliderTarget. SliderCurrent, though, has already moved one past it. A comment above the function admits the step up but not what it does to the stored level. So the mixer holds the target, while the remembered level is one above it.

I don't want to touch the stepping logic. It may be there on purpose, so that a click gives visible movement. Instead I'll choose what gets stored: SliderTarget once the slider has arrived, SliderCurrent while it is still moving. That puts the stored level together with the value passed to WriteLevel. I'll move the comment to that assignment. A test should click the present level and then check that WaveLevel (or MicLevel) equals the target. It should also check that a normal multi-step move still ends on the target.